The command-line search only prints a number, a title and a detail address for each row, for one site. When a search covers several sites, or a site whose rows also carry a magnet link, an info hash, a size, a date and seeder or leecher counts, that information is lost. The TSV and JSON output should carry those fields and say which site each row came from. A torrent that an earlier row already listed should be reported as a reference to that row rather than printed again. Scripts rely on the output staying stable.

Today the output file formats an entry in only two ways. EntryTsv takes a number, a title and a URL. EntryJson takes the same plus a page. The command side builds those lines in EntryLines from an EntryRow's title and address. That shape can't express a site id, a magnet, a hash, a size, a date or peer counts. It also has no way to say "this torrent is the same as row 12".

I'll add a plain struct in the header holding the number and page as integers and every other column as a string, empty when absent, plus formatters alongside the existing ones. The TSV form has a fixed header and always emits all ten columns in header order. Empty fields stay as empty cells, so column positions never shift, and every value after the number goes through TsvField. The JSON form always emits number, page, site and title. It then appends url, magnet, hash, size, date, seeders and leechers only when each is non-empty, in that fixed order, escaped with JsonString.

A separate same-as line carries same_as, page and site, with url only when the site has a detail page. A pointer table keeps the field order in one place instead of repeating the concatenation. The old narrow formatters stay, so single-site searches without extra fields print exactly what they printed before. Choosing between wide and narrow output happens in the caller.

Tests should pin down three things. First, the exact TSV header text and the column order. Second, that empty fields produce adjacent tabs. Third, that JSON omits empty optional keys entirely, and that the url key is absent or present in the same-as line depending on the URL being empty.